The candidate review misbehaves when the score threshold is not a number. A NaN threshold is stored as is. Comparisons against it then become meaningless, and the circle shades can leave the zero-to-one range. A NaN should leave the previous threshold in place. Infinite or huge thresholds should still give sensible shown counts, with every shade between zero and one.

Today `CandidateReview::SetThreshold` copies whatever double it receives into `m_dThreshold`. A NaN poisons the threshold: every comparison with it is false, so the shown count depends on which way each comparison is written, and any shade derived from it can come out as NaN. Ignoring NaN in the setter fixes this at the single entry point. That is better than guarding each place that reads `m_dThreshold`. I'll check for it with `std::isnan`, so the header needs `<cmath>`, and I'll add a comment saying NaN keeps the old value.

Infinite values and magnitudes like 1e300 are ordinary numbers, so they are kept. I still need to confirm that the shade calculation in `Circles()` stays within zero to one for them. Any division by a span that involves the threshold probably needs a look. The test should cover NaN, both infinities and plus or minus 1e300 on the fixture's four candidates. It checks that NaN leaves the starting count of 3 visible, that large positive values show none and large negative values show all four, and that every `m_fShade` stays between 0 and 1.